Building the empty-space skip distances for the iso-surface search is slow. Each of the eight octant sweeps runs as a single device thread over the whole block grid. Each one re-tests every block's value range against the iso value, so every block is tested eight times. It also bounds-checks all seven neighbours of every block one by one. On large volumes this build sits on the path every time the iso value or mode changes. It should be much cheaper, and the distances it produces must stay exactly the same as today's.

Today `IsoSurfaceSkipBuffer::Make` allocates `count * kIsoSkipOctants` bytes and launches `SkipOctant_DEVICE` with eight single-thread blocks, one per octant. Each thread walks z, then y, then x from the far corner back. For every block it calls `IsoBlockBelow` on the float2 range. If the block is below, it reads up to seven already-finished neighbours through a `take` lambda, each guarded by its own combination of `xAhead`, `yAhead` and `zAhead` flags. It then stores the minimum plus one, capped at `kIsoSkipReach`. A block that is not below gets 0. The sweep order is inherently serial within an octant, so I can't parallelise the sweep itself. What I can do is cut the work each step does.

The first waste is that the range test is identical for all eight octants, yet every thread repeats it. I'll move it into its own kernel, `BlocksBelow_DEVICE`, with one thread per row along x (`n.y * n.z` rows in blocks of 256 threads). It writes a byte flag per block, and then the octant sweep only reads bytes. This pass runs on many threads, unlike the eight-thread sweep.

The second waste is the per-neighbour bounds logic. Of the seven neighbours ahead, three sit at the same x in the rows ahead in y, in z, and in both. Three more sit at x+sx in those same rows, and one is x+sx in the current row. If I resolve the three rows ahead once per row, out-of-grid rows can point at a row filled with `kIsoSkipReach`. Then the inner loop needs no bounds checks at all. The x+sx neighbours in the other rows are exactly the three I took the minimum of on the previous iteration. So I carry `previousAhead` along with `previous`, the value just written for x+sx. That leaves three reads of other rows and one flag read per block. Both carried values start at `kIsoSkipReach`, which is what the old code used for an x neighbour beyond the grid. So the first block of each row behaves as before. The result is still 0 for non-below blocks and otherwise min+1 capped at `kIsoSkipReach`, so the output should match bit for bit.

I considered keeping the range test inline and only dropping the bounds checks. But then the eight threads would still each read the float ranges of the whole grid. A separate flag array is cheap, at `count` bytes. Rather than a second allocation, I'll place the flags and the reach row after the planes in `m_Distance`, sized `planes + count + n.x`. That way `Release` and the existing error handling cover them without change. I should still check that nothing else assumes `m_Distance` is exactly `count * kIsoSkipOctants` bytes long; probably only offsets into the planes are used.

Setup becomes three steps: a `devMemset` of the reach row to `kIsoSkipReach`, the flags kernel, then the sweep. These are chained with short-circuit `&&` so any failure releases the buffer, as a failed launch does now. The row pointer lambda must test both y and z ranges, because the yz-ahead row can be out of range in either axis. The reach row has only `n.x` bytes, which is enough because only indices below nx are read from it.

A test should compare the new buffer against a simple reference that tests all seven neighbours with explicit bounds. It should use random block ranges, both mask and non-mask channels, and several iso values. It should include degenerate grids where one or more block counts are 1, and runs long enough to saturate at `kIsoSkipReach`. It should also check that all eight octants agree with the reference, and that the first and last blocks of each row come out right.